Creating a table is not atomic today. The existing family is deleted first, and then the new header, the .MB memo file, the primary index and each secondary index are written one at a time under the table's own name. A crash or an error partway through leaves a half-built table that can be opened. It may have no primary index, or be missing some of its secondaries. Creation should give either no table of that name or a complete one, whatever point it is interrupted at. Leftovers from an interrupted attempt should be cleaned up the next time the same table is created.

Right now createTable validates the field and index definitions and builds the header bytes. Then it calls removeFamily on the target, writes the header with CreateTruncate and syncs it. After that it creates the .MB through BlobFile::create if any field is a blob type, opens the table to run writePrimaryIndex when there are key fields, and calls addIndex for each secondary. Every one of those steps writes straight into the final location. Once the header exists, anything that fails or crashes leaves a file that looks like a valid table but whose companions do not match what the header declares. The old family is already gone by then, so nothing can be recovered.

My fix is to stage the new table. I'll build the whole family in a hidden folder next to the target, named "." plus the file name plus ".new", with the staged table keeping the same filename. Then I move it in: first remove the old family, then rename the companions in, then rename the table file in last, and sync the directory. The table file is what makes a table exist, so renaming it last means that until that final step there is no table of this name, only stray companions. I also considered staging under a temporary stem in the same directory. I rejected that because addIndex derives xPath from the table's stem, and companionPath also looks things up by stem. A separate folder keeps every name identical, so the existing helpers work on the staged path without any changes.

Stray companions are where this gets awkward. The next creation clears them through removeFamily, and removeFamily has to catch more than it does today. The engine also leaves files beside a table while writing: an index file's .tmp, and a journal along with the journal's .tmp. I'll factor the match into a helper that upper-cases the whole filename and strips a trailing "-JOURNAL.TMP", "-JOURNAL" or ".TMP", in that order so the longest suffix wins. The helper then compares the stem and checks isFamilyExtension on what remains. One side effect is that the extension now gets upper-cased as part of the whole name, where before it was upper-cased separately.

The work folder also needs handling at both ends. When it is created, any leftover from an interrupted run is emptied and removed before makeDirectory is called. Afterwards it is cleared on both success and failure, and that cleanup is noexcept and swallows its own errors so the original exception still propagates. A leftover folder just waits for the next creation. I'm assuming the filesystem layer's list returns nothing for a folder that doesn't exist, and that removeDirectory tolerates one that is missing. I still need to check that, and to check that the abstraction actually offers makeDirectory, removeDirectory, rename and syncDirectory. The header write also needs an explicit close before the file is renamed, so I'll put it in its own small helper.

Edge cases. refuseIfOpen still runs before anything is staged, and the field and primary-key definition errors are raised before the folder exists. A table whose extension is in lower case keeps that case, because addIndex decides the case of the index extension from the staged name, which is the same name. Companion files that belong to other tables in the same directory must not be matched: the stem comparison is exact after upper-casing, so a stem like "FOO2" is not treated as part of "FOO".

For tests, I want fault injection at each step of creation: the header write, the .MB, the primary index, each secondary, and each rename. Each injected failure should leave either no openable table or the complete new one, and should leave no ".new" folder behind. A stale work folder and stray "-journal", ".tmp" or index files should be cleared by a later successful creation. A successful creation should produce exactly the expected set of files.